The channel cross-section drawings are only reachable through the guide-picture header, and the drawing kit can only produce fixed-size BMP files. The help figures need these same sections and strokes, drawn at a larger scale and saved as PNG. They should come from one drawing kit so the help figures do not need separate drawing code.

Today this header declares TFormaSecao and desenhaSecao next to the other guide-picture functions. The section drawing file includes it for that reason. TDesenho takes only a width and height, sizes its QImage from them and always saves as BMP. The fonte helper lives in TDesenho's files. That ties the sections to the guide pictures and stops the help from reusing them at a larger size. I'm moving the section declarations into their own Secao.h, which the section source includes, and this header now includes Secao.h so existing callers keep compiling. I'm not copying the section code into the help because it would drift. fonte moves out into Fonte.h, which TDesenho.h includes.

TDesenho gains an escala parameter that defaults to 1. The painter is scaled, so drawing code keeps its own coordinates. largura() and altura() must then return the logical size rather than the image size, otherwise layouts would double at scale 2. grava lets the file suffix pick the format. Callers that write guide pictures probably still pass .bmp names, and that needs a look. A test should check that at escala 2 the image is twice the size while largura() stays at the logical width, and that a .png path writes a PNG.